Two test files each list the regular files in a corpus folder with their own copy of the same code, including the Windows-under-Wine fix of putting "Z:" in front of the path. That loop, and the drive handling in it, should live once in the shared test support header beside ReadSourceFile, so the tests cannot drift apart.

Today CorpusFiles walks each corpus folder with std::filesystem::directory_iterator. On _WIN32 it first puts "Z:" in front of the path to iterate, then rebuilds each result as root plus folder plus the file name, without the drive. The recorder thread test does the same thing inline. Both keep only regular files and return paths in the form ReadSourceFile takes. The fix is to move this into testing_support as a helper that takes the folder path, returns a vector of such paths, and does the drive mapping itself. The header then needs <filesystem> and <vector>, and both test files can drop <filesystem>.

I will map to Z: only when the path starts with '/'. The current code does it unconditionally, but a relative or already-native path should be left alone. The returned paths keep the caller's form, with no drive added, so ReadSourceFile still applies its own mapping. Directory order is unspecified, as it is now. A test should check that the corpus runs still find and read the same files.